The command-line call that runs without a window is named "headless" throughout: the options struct, the function that registers its options, and the field on the parsed command line. The name describes the missing window rather than what the thing is, a call given on the command line. Rename it so the code reads consistently with CommandLineCall and runCommandLine. Behaviour must not change.

Right now the struct HeadlessOptions holds the rename, start, filter, no-backup, dry-run, undo and redo options. addHeadlessOptions registers them on the parser, and takesValue and readCommandLineCall take the struct. The parsed CommandLine keeps the result in a field called headless, and main hands that field to runCommandLine. Everything else around it already says "call": CommandLineCall, readCommandLineCall, runCommandLine. I'll rename the struct to CallOptions, the function to addCallOptions, and the field to call. That is a naming change only. The help text, the option names and the option values stay as they are, so nothing the user types changes.

The rename reaches several places. The header and source that declare the options, positionalArguments and parseCommandLine, the CommandLine struct, and main all need the new names. In parseCommandLine, the local variable that holds the variant was also named headless. I'll call it read so it doesn't clash with the pointer named call that the checks below declare. There is nothing new to test here. The existing command-line tests should still pass once any of their references to the old names are updated, and I still need to check whether they have any.